When an NC file is opened, the load set-up offers millimetres even when the program itself selects inches with G20 and the settings file says nothing about units. A tool table or parameter file the user picks is also saved as given, so the settings stop working once the job folder is moved. The dialog should offer the units the program actually uses, unless the settings file set them. Side files inside the job folder should be stored so they move with it.

Today the settings read for an NC file fill `s.Units` from the settings file or from the start-up default, and nothing looks at the program text. I want a function that gives the units to offer first. If the settings file set "Units" (`info.has("Units")`), that value wins. Otherwise I use the file's first G20 or G21, found by reading the source and calling the interpreter's `DeclaredUnits`. Nothing is run. If the file picks neither, I fall back to `s.Units`. The dialog can also show the file's own choice through an optional out-parameter, which is 0 when the file selects none or cannot be read. The path "-" means standard input and must never be read here.

For side files, `NCLoadSettingsOf` already resolves relative names against the NC file's folder with an inline lambda. I'm moving that logic into `SideFilePath` so the dialog can use it too. For the opposite direction I'm adding `SideFileSetting`. It normalizes the chosen path and makes it relative only when the file lies in the NC folder or below it, meaning the relative path is not empty, not "." and does not start with "..". In every other case it keeps the absolute path. Edge cases are an empty NC path, an NC path with no parent folder (the current directory is used), and a folder ending in a slash. Tests should cover each of these, the units precedence, and that the new keys round-trip through the settings file.